Cue sheets cannot be used in the file list today. A .cue file that is dropped, chosen or found in a folder is turned away as not audio, so a single-file album image cannot be converted track by track. I want a sheet to be accepted and its image listed as the sheet's tracks. Saved lists that hold such tracks should load again. Adding a folder must not list an image a second time as one whole file next to its tracks. A sheet that yields no tracks should tell the user why.

In CFileListEditor::Offer, every path goes through m_audioOnly->IsAudio when audio-only filtering is on. A .cue sheet is not audio, so it falls into the RegularFileError branch and ends up in keptOut or is dropped. It never reaches m_list.AddAll. A saved list entry that names one track of a sheet is probably not a plain file path either, so it fails the same test. I think the list itself can already open sheets and split images into tracks. What is missing is letting these paths through the editor's gate.

In the loop I will resolve each entry with CSheetTracks::FileOfEntry. The checks run on the real file, either the sheet or the plain path. I treat an entry as sheet-backed when IsSheet says so or when resolving changed its length, which means it was a track entry. Sheet-backed entries skip the IsAudio test. I don't want to teach IsAudio about .cue, because IsAudio probably feeds other listings too and a sheet is not audio in that sense. Sheet entries always get ReadableFileError, as decoder-only files do, since a sheet is parsed right away. I still push the original paths[i] into offered so the list knows which track was meant. When the list reports a refusal, it gives the file's path and not the entry. So the step that matches opened.Unreadable back to paths[i] must compare against FileOfEntry(paths[i]), or track entries would lose their reasons. I also add opened.NotAudio to outcome->NotAudio. The caller needs that count to see that a sheet produced no tracks, for example when its image is missing.

AddFolder has a double-listing problem. A folder with image.flac and image.cue would list the sheet's tracks and also the whole image. After LeaveOutRecorded, I collect CSheetTracks::NamedImages from every sheet among the files and erase those images from the list. The erase happens on the full list, before the tree is listed, so it holds even when shares later split the files and the sheet and its image land in different parts. An image with a sheet embedded inside it and no .cue beside it stays in the list, and the list opens it as tracks on its own. A sheet that names a file outside the folder only removes that path if it shows up among the folder's files.

Other parts change along with this. The main dialog needs to route sheets through AddPaths with an outcome and report NotAudio or Unreadable. Add file needs a cue filter, placed last so a saved filter index still points at the same entry. CFileInfo needs to carry the track, and output naming needs to come from the sheet, because all tracks of one image share its path.

A test should drop a good sheet, a sheet naming a missing file, and a FLAC with an embedded CUESHEET tag. It should check four rows, three of them named "NN - Title (image)", the second track's sample count, and exactly one message box with the missing-file reason. Then adding the sheet through Add file should add two more rows, and the test should check the filter text.